There is no test showing that extracting a block and merging it back is lossless. With `--extract` available, users will pull a block out of an image, maybe inspect it, and merge it back, and they expect the same image byte for byte. The generated-image property tests cover merge alone. Their images also reuse the name "longname" for several blocks, so some blocks cannot be addressed by name at all. I want a property test over many generated images: every block, extracted and merged back, reproduces the image exactly. Empty blocks need coverage too, since a merge does not accept an empty block file.

`generate(seed)` builds a random flash image from a seeded `std::mt19937`. For each entry it draws a kind, then a name. When `pick(0, 5) == 0` the name is "longname", otherwise it is "n" plus the table and entry indices. So across tables and within a table, several blocks often share "longname". That suits `HoldForGeneratedImages`, which tests merging under ambiguous names and counts merges and refusals. It does not suit a test that has to reach every block by name.

I will give `generate` a second parameter, `unique_names`, defaulting to false. When it is set, every block gets its indexed "n…" name. I keep the `pick(0, 5)` draw unconditional and store it in `long_name`, then combine it with `!unique_names`. That keeps the random stream identical in both modes, so the kind, offset, data and checksum draws stay the same. It does not leave the images the existing test sees unchanged, because the name draw now comes before the id draw. Dropping the draw when names are unique would be shorter, but it would shift every later draw and quietly make the two modes differ in more than names.

The round trip has to start from an image the tool itself wrote, not from the raw generated flash. The generated flash has stale checksums, `kNcrc` markers and arbitrary padding. A merge may normalise some of that, so merging into the raw flash probably would not give it back byte for byte. I first merge `g.block` under `g.blockname` and skip seeds where that merge does not return `kExitOk`. Then I load the merged bytes with `load_image_bytes` and walk `image.records` up to `block_count`.

For each record I take its name with `entry_name`. I assert that `find_block` returns that same index, which also checks that the names really are unique. Next I run `--extract` into a piece file and compare the bytes with the record's data. Then I merge the piece back under the same name into a fresh output and compare that file with the merged image. Empty blocks are the one case that cannot go all the way, because a merge takes no empty block file. For those I still check the extraction, count them, and skip the merge-back.

The test reuses what is already there: `run`, `read_file`, `testing::write_file`, `to_bytes`, `to_vector`, `TempDir`, and the `FlashImage` loading and lookup functions. It relies on `--extract` taking an image, a block name and an output path and writing exactly the block's bytes. I should confirm that in the command layer before relying on it.

The test should pin down several things. Extraction returns a block's data exactly. Merging that data back under the same name is the identity on a tool-written image. Every name in such an image resolves to its own record. So the loop does not pass vacuously, I print the counts, require more than 200 merged-back blocks across seeds 1 to 80, and require at least one empty block so that path is exercised. `SCOPED_TRACE` on the seed and the block name in each assertion make a failure reproducible.